When another writer changes a large group file, every open view of that group rebuilds its member list in the same turn of the event loop. That includes the Group Manager sides and the group editor panel. Each view also looks up which members are installed on its own. With thousands of members, this stalls the interface. The views of a large group should still end up showing what the file holds, without freezing the window. The installed look-up should be done once per change.

Today `groupManager::followGroupChanges` walks both sides. For each side whose shown group the change touches, it calls `refreshSide` at once with `changes.entriesOf(...)`. `refreshSide` then hands the read members to `grouplists::showMembers`, which calls `installedOf` afresh. So each view of the same group repeats the installed check and rebuilds its rows, all synchronously, once per side and once more in the editor panel. For a small group this is cheap. For a large group it piles into one long turn.

I'll pass the whole `GroupChanges` down instead of just the entries. `refreshSide` can then pick the entries for whatever group the popup currently shows. It can also hand `changes` and the group name to `showMembers`, so the installed set comes from a look-up shared on the change. When `followsInOwnTurn` says the group is large, I defer the refresh with a zero-delay `QTimer::singleShot`, capturing `changes` by value. That way each view takes its own turn. Batching everything into one deferred call would just move the stall elsewhere.

The deferred lambda has edge cases. By the time it runs, the side may no longer show a group, or it may show a different one. So it checks `showsGroup` and whether the change still touches the current popup text. `refreshSide` reads `currentText` itself, so it follows the group shown then. The lambda also keeps `whichSide` intact, because the outer loop's save and restore will have finished long before it runs. Passing `changes` only when entries exist keeps the fallback of reading the file now.

Tests should pin down three things. Small groups still refresh synchronously. Large groups refresh after the event loop spins, and a side switched away in between is left alone. Two sides showing the same large group share one installed look-up.